Screen readers and other assistive tools get nothing useful from the polar chart today. It has no spoken description of what it shows and no value that follows crosshair 1. Users who rely on these tools need both, and they need to be told when either changes, the same way the numeric read-out now tells them when its text changes.

Today the constructor of TCustomPolChart sets the bounds, fetches rooms(), fills ClassVisible and creates the crosshairs. Nothing in it registers an accessibility interface for the chart or sets up a way to announce changes. I'll follow the same pattern the numeric read-out uses. I call TpcChartAccessible::Install() once per construction, which is probably idempotent. Then I create a TAccessibleNotice as a child of the chart and store it in rooms().AccessNotice. Its two lambdas return AccessibleValue() and AccessibleDescription(), both converted from std::string.

The notice has to exist before anything can call Changed() on it. ShowFrame and RedrawIfAuto dereference AccessNotice without a null check, so I create it right after rooms() and before the crosshairs, and ahead of any path that could draw. Passing lambdas rather than strings keeps the text lazy, so it is built only when a tool asks for it. The description should use the radial suffix that was captured during the last paint.

A test should construct a chart and check that a change fires a notice whose value matches crosshair 1. It should also check that the description picks up an OnBeforeDrawScaleLabel suffix such as " dB".